When velvin runs with --home pointing at a folder other than the one holding the program, the mp3 and ogg decoder plug-ins fail to load. The plug-ins sit beside the binary, so the player should still find them there instead of losing those formats.

Today OpenPluginLibrary tries only the given folder plus the library name, and then falls back to the system's search. The folder it gets is the player's home. With the default home that is also where the binary and its plug-ins live, so loading works. With --home elsewhere, the plug-ins are not in that folder. The system search probably does not look beside the binary either, so nothing loads. ProgramFolder already exists and gives the running binary's folder, ending in '/', or an empty string if unknown.

The simplest fix is to loop over the given folder and then ProgramFolder(), skipping any that is empty. The system search stays as the final fallback. The home folder keeps priority, so a user can still override the plug-ins there. The header comment on OpenPluginLibrary needs to describe the new order. For a test, I create an empty temporary home, call Load on it, and expect both mp3 and ogg to report loaded. Then I remove the folder.